When a bell sound has been prepared ahead of its ring, the real play still takes a media pipeline's slow start, so the bell sounds late. This happens on the default output and on a chosen card alike. A prepared sound should start almost at once. It must still play whole, from the start, exactly once, and only on the chosen card. It must stay silent until it is rung, for both WAV and MP3 files, and Stop must still cut it short. Bells that ring late or clipped are what users notice.

Today preparing a sound only loads it into a separate OnePlay that never plays. The backend comment explains why: a pipeline that sits loaded plays only the tail of its file once started, because its clock keeps running. So the real ring builds a fresh OnePlay. It starts faster than a cold one thanks to warmed decoders and caches, but it is still a pipeline start. The only real fix is to have the prepared sound ready to go, which means decoding it into memory ahead of time.

I plan a PCM-backed play that shares an abstract SoundPlay interface with OnePlay. The interface covers attach, play, stop, path and failed. The backends' current_ then holds either kind. When the ring's path matches the prepared PCM play, and that play is ready, the backend moves it into current_. On the dedicated path the prepared device must also match deviceNumber_. Otherwise it falls back to a fresh OnePlay. I keep the warming OnePlay as well, because files too long to hold in memory still need it. I reset both prepared members on every ring that gets as far as starting a play.

The existing MediaPlayerPath test should loop over WAV and MP3 files. For each it checks that nothing is logged and the player stays Idle during a 1.5 s wait before the ring. It then checks that the ring gives one burst of about a second and reports ended. A second case prepares a 6 s tone and rings it. It stops the play after a second and asserts under 2.5 s audible, which proves Stop reaches the PCM play. A matching DedicatedPath test checks that the office sink stays silent.